The test builder that forges electronic seals signs every seal as its maker over the seal information alone. Only GB/T 38540-2020 makers sign that. GM/T 0031-2014 makers sign the SEQUENCE of the seal information together with their certificate and the algorithm id. As a result, 2014-format seals in the tests do not carry a realistic maker signature. The builder should sign each version the way its standard says. Tests should also be able to build a seal signed the other version's way, to see how verification handles it.

At present, MakerSignature takes the fields and the encoded seal information. When the fields carry a maker, it signs that information with SignDer. Without a maker it returns the 64-byte placeholder. Seal2020 and Seal2014 both call it the same way, so a version-1 (2014) seal gets a maker signature over the wrong bytes. The header comment on the maker field already needs updating to say which form each standard signs.

I will pass the version into MakerSignature, since both callers already know it (4 and 1). For version 1 I will sign Der::Sequence of the info, the octet-string maker certificate and the SM2-with-SM3 OID, which is the same triple the 2020 outer sequence starts with. A new makerSignsOtherForm flag in SealFields flips the choice. I express that as withMaker = (version == 1) != makerSignsOtherForm. That lets a test build a 2014 seal signed over bare info, or a 2020 seal signed over the longer sequence, without a second helper. The placeholder path stays first and is unchanged when there is no maker. MakerCertificate is rebuilt for the signed part. It should produce the same bytes as the copy written into the seal; that is worth a check, or signatures won't match. Tests should pin that each version's seal verifies under the correct form. They should also pin how verification treats a seal built with the flag set.